When the driver refuses a line setting, or a setting is refused because the port is open, the port still reports the new value. Baudrate, Parity, Databits and the rest, and the flow-control, event-character and buffer groups, end up disagreeing with the device. The next successful write then sends the rejected value along with it. A refused change should leave every property exactly as it was. The error should also say what kind of failure it was, such as port open or setting refused, so callers can respond without parsing message text.

Today every line-setting setter on TVaCustomComm works the same way. SetBaudrate, SetUserBaudrate, SetParity, SetDatabits, SetStopbits and SetOptions store the new value first and then call SetDCB. When SetDCB throws, through Error with the last system error or through CheckOpen, the field keeps the value the device never took. The same happens with the group notifications BuffersChanged, EventCharsChanged and FlowControlChanged. The existing test even states it: after Buffers().SetReadSize(8192) is refused on an open port, ReadSize() reads 8192. That is the behaviour I want to remove, and that assertion goes with it.

The cause is that nothing remembers the previous value at the point of the write. I will route every write through one helper, WriteSetting. It takes the setting's name and an undo callback and calls SetDCB. On any exception it runs the undo and rethrows. Each setter captures its old value with std::exchange before calling it. The four single-field setters share the same logic, so a small template, SetLineSetting, covers them. The alternative would be to validate the new DCB before assigning, but only the driver knows what it accepts, so restoring afterwards is the honest option.

Baudrate is the awkward case because two fields move together. SetBaudrate to anything other than brUser zeroes userBaudrate_, and SetUserBaudrate forces baudrate_ to brUser. Each undo must restore both fields, not just the one the caller named. The undo lambdas capture locals by reference. That is fine because WriteSetting calls the undo synchronously, before the exception leaves the setter.

The option groups are different. BuffersChanged runs CheckOpen before any write, and the groups' own setters hold the value that changed. I am relying on the groups restoring themselves when their change notification throws, so the port passes an empty undo for Buffers, EventChars and FlowControl. I still need to check that TVaFlowControl, TVaEventChars and TVaBuffers really do this on every setter and on Assign, including the open-port refusal path. WriteSetting also records the setting's name in unwrittenSettings_ and clears it on failure. This is probably what SetDCB uses to name the settings still pending or being written; I need to confirm how SetDCB reads and clears it.

The errors should carry a kind as well as a message. CheckOpen will throw CommRefusal(sErrPortOpen), and Error will throw CommError(msg, GetLastError()). Those functions do the formatting that FormatSystemError and SysErrorMessage did inline here, and they also classify the failure. A refused DCB write comes out as a refused setting, a vanished device as device gone, and an open port as port open. SetHandlerThread's display check moves to CommRefusal as well. It now reads display_ through load(), since display_ is becoming atomic, so I also need to check the other places that read it. The header has to declare WriteSetting, the template and unwrittenSettings_, and this file needs the utility header for std::exchange.

The test should cover every setting of the port and its groups. For each one it should change the value in a way the device refuses, or that is refused because the port is open. It should then check that a snapshot of all settings is identical before and after, and that the error has the expected kind. The open-port case must show that SetReadSize leaves ReadSize unchanged. It is also worth confirming that a later accepted change still writes normally after a refused one.